Many sites build their pages with scripts, so snapdredge reads an almost empty page and finds few or no pictures. Users want a search option that runs a page's scripts before reading it, either never, always, or automatically when a scripted page yields too few pictures, as `--render off|auto|always`.

The commands table holds each subcommand's name, handler and help text. The start entry's help lists the search options, and the last of them is currently --cookies FILE. Snapdredge only parses the HTML it downloads, so pictures inserted by scripts are never seen. I want a --render option with three modes. Off keeps today's behaviour. Always runs the scripts on every page. Auto runs them only for a page that has scripts yet shows fewer than 3 pictures, which avoids paying the rendering cost on every page. The help text has to state that threshold, because otherwise auto is opaque to users.

The help string is the easy part. Option parsing for start probably needs a new case that rejects any value other than the three modes. The saved search state likely needs the mode too, so that continue resumes with the same setting. The renderer itself and the picture count that auto depends on also still need a look. Tests should check that a bad value is rejected, that off leaves results unchanged, and that auto triggers below 3 pictures but not at 3.